Opening a very large script in the preview window (millions of lines) freezes the whole application for seconds. The windows stop repainting and nothing signals that work is underway. While such a file loads, the windows should keep repainting and show a busy pointer. User input should not be taken until the picture is ready.

Today PreviewWindow::ShowScript calls ReadScriptFile straight on the GUI thread. That function reads the file in pieces and feeds each to the reader, stopping after a short read of less than 1 MiB. For a huge script this blocks the event loop from start to finish, so nothing repaints. Moving the read to a worker thread would be the cleaner split. But the reader and the picture are built synchronously, and ShowScript expects the result right away. So I'll keep it synchronous. ReadScriptFile gets an optional pause callback, defaulting to empty, that it calls after each full piece. Other callers stay unchanged.

In ShowScript the callback runs processEvents with ExcludeUserInputEvents, so clicks and keys can't re-enter ShowScript or close things mid-read. I throttle it with a QElapsedTimer to at most once every 20 ms. A scoped guard sets and restores the wait cursor, so early returns also restore it. A test should write a file of about 2.5 MiB and check for exactly two pauses, one after the first MiB and one after the second. It should also check that the picture matches ReadScriptText on the same text, so splitting the read loses no shapes.